Two things are wanted in the editing area. On a screen too low for the grid, the author-title window and a bottom window together, the construction tool or clue window gets pushed down under the status bar and its controls can't be reached. The grid should shrink to fit. There should also be a word suggestions window, opened from the Tools tab, that follows the edits made to the words, the letters and the selected word.

Right now the grid window takes its square size from the ScreenSquare setting and fits itself to that. placeAtBottom then puts the tool or clue window below the author-title window, even when there isn't enough room. I'll add a fittingGridSquare helper next to placeAtBottom. Given the grid window's top, the row count and the window's extra height over its squares, it returns the largest square that still leaves room for the author-title window and the bottom windows at the height their controls need, and never less than 10. PlaceGridWindow should call it after moving the window to its saved bounds, because the top matters. When the result is smaller than the setting, the grid font is rescaled with it before fitToGrid. I'd rather shrink the grid than the bottom window, because those controls have a fixed minimum height. On very small screens the floor of 10 can still leave too little room. For that case placeAtBottom keeps the window at its needed height and lets it overlap the author-title window, so it never runs under the status bar.

For suggestions, EditorSet gets a QPointer to the new form, created lazily by SuggestBtnClick. Each edit already ends in repaintGrid, repaintTitle or repaintLetterBox, so those should call followChanges. refreshOpenedPuzzle needs the call too. Tests should cover a small screen, where the square stays at 10 or more and the bottom window stays above the status bar, and an edit, which the open suggestions window should reflect.